The ballistic solution can only be seen by working it out outside the form, so there is no quick way to check what the current profile produces while editing it. I want a Preview button and a Preview menu item that open a solution preview for the profile as the form shows it, unsaved edits included. The preview should keep up with the form: values committed with Enter, unit and click-unit choices, G1/G7, New Profile, loading a profile and choosing a bullet. Opening or refreshing it must not mark the profile unsaved or change it.

Today connect_signals wires the editor's widgets to the editor alone. The unit combos go to on_units_combo_changed, the click entries go through connect_form_entry, and nothing else listens. The preview window code provides an opener and a refresh entry point. Here I only need to decide which form events count as "the form changed" and connect them. Both Preview controls get one handler that passes the widget to the opener. The refresh handler goes on "activate" for every entry in kFormEntries and kClickEntries, on "changed" for the four unit combos, on "toggled" for G1/G7 and the three unit-system buttons, and on "clicked" for id_btn_new.

I am using Enter ("activate") and not each entry's "changed" signal. Otherwise the preview would recompute on every keystroke, and from half-typed numbers. Order matters because GTK runs handlers in the order they were connected. So this wiring goes at the end of connect_signals, after the editor's handlers, and the preview then reads the form after New Profile or a units switch has rewritten it. One thing to check: new_profile with the button first settles unsaved changes. If the user cancels, the refresh still runs, but it only re-reads the unchanged form.

Some changes do not come from a widget signal: loading a file, a bullet chosen in the lists, and unit labels refreshed. Those hooks get wrapped so the preview refreshes too. The preview also has to read the form without touching cvIn or the saved mark. read_form_into_profile does both, so the plain read gets split out. Tests should pin down several things. Enter refreshes the preview and plain typing does not. Loading a profile or switching G1/G7 updates it. Opening the preview never marks the profile unsaved.